The CLI's process and convert commands each carry their own copy of the input-image opening logic. That logic loads the settings file when one exists and shows message 23 if it is bad, opens the image, and refuses a hot pixel map. The process and colour operation parsers also each keep their own colon-splitting helper. These copies can drift apart. We want one shared behaviour for both, so the commands accept and reject input identically and the parsers split operations the same way.

In runProcessCommand, the current code checks whether the settings file exists with a non-throwing filesystem::exists. If the file is there and loadSettingsFile does not return Ok, it shows message 23 and returns 1. It then calls files::openImageFile, returns 1 when nothing loaded, and prints "a hot pixel map is not an image" when the result is a HotPixelMap. runConvertCommand holds the same block word for word. I'm moving it into openInputImage, declared in the CLI header and defined alongside runCli. It returns false on every refusal and relies on the message already having been shown, so each caller only maps false to exit status 1. Both commands then lose their direct use of the settings and filesystem headers in this block; their include lists probably need trimming.

The local fields helper in this file is identical to fieldsOf in the colour operations file. Both split at every colon and keep empty fields. I'm making the colour one public as operationFields and dropping both private copies. This file presumably already includes the colour operations header, which should be confirmed. The edge cases stay the same: a string with no colon gives one field, and a trailing colon gives a final empty field. Tests should pin the exit status and messages for a bad settings file, an unloadable input and a hot pixel map in both commands. They should also check the field splitting for "balance:1:2", for a bare name, and for a trailing colon.